When Zelvora comes back from a night or a weekend away, or after a burst of listings, each poll posts one desktop notification per new announcement. That buries the user in dozens of popups. Filtering is also limited to the watchlist and the "show all" switch.

Notifications should follow the user's rules. A rule match should name the rule and what matched, and an urgent rule's notification should stay until dismissed. Past a user-set count per poll, the rule and watchlist matches (and urgent ones) should still arrive one by one, at most five. Everything else should fold into one summary such as "23 new announcements since 08:15". Clicking the summary should lead to exactly those announcements.

Today `sendNotification` does the whole decision inline. It checks `notificationsEnabled`, asks the `Watchlist` for a match, drops the announcement when "show all" is off and the non-empty watchlist did not match, then delivers `requestFor` with the match string. `requestFor` prepends a fixed "⭐ Watchlist: …" line. Nothing knows about a poll as a batch, so there is nowhere to notice that twenty announcements arrived at once. That is the cause of the flood.

I want one decision point and one batch entry point. The decision moves into `RuleSet` via `Preferences::ruleSet()`, whose `decide` returns a `Decision` with `notify`, an optional `match` and `urgent`. `decide` adds only the enabled flag on top, and `sendNotification` becomes decide-then-deliver. `requestFor` takes the `Decision` instead of a string. It uses `RuleSet::matchLine` for the first body line, so the wording lives with the rules, and it copies `urgent` onto the request. A small `wouldNotify` helper lets other code ask the same question without posting anything.

For a poll, `tell` takes the list and the previous poll's time. It returns at once when notifications are off or the list is empty. It takes the rule set once rather than per item, decides each announcement, and keeps the passing ones with their decisions in a hash by id. The grouping itself goes into a static, pure `group` that takes a predicate and the threshold, so tests need no preferences, clock or backend. If the threshold is zero or less, or the list has no more than the threshold, everything goes one by one. Otherwise matches and urgent ones fill the one-by-one list up to `kMaxOneByOne`. Everything after that, including a sixth match, lands in the summary. Order is preserved, so the first matches win. I considered letting matches bypass the cap entirely. But a long weekend with a busy watchlist would flood again, so the cap applies to them too.

`summaryFor` is static and takes `now` and a `QTimeZone`, defaulting to the system zone, so the title is testable. It uses `%n` plurals. With `since` it formats the time through `PollStatus::clockTime`; without a previous poll it just counts. The body holds the first three titles, each trimmed to `kBodyLength` graphemes. The id is "zelvora-summary-" plus the first announcement's id, so two different summaries do not replace each other. The user info carries the full id list under "summary". Because `openAnnouncementUserInfo` only keeps string values, it must also pass a `QStringList` "summary" through, or clicks on a summary would arrive empty. A non-list "summary" should still be dropped.

Elsewhere, the header comments need to speak of rules rather than the watchlist, and the header needs `RuleSet`, `QTimeZone` and `<optional>`. The polling code probably has to call `tell` per poll instead of `sendNotification` per item, which still needs a look. So does whatever handles `announcementActivated` for a summary's id list.

Tests should pin down several things. `group` at the threshold, one above it, and with a threshold of zero or less. The five-match cap, with the overflow going to the summary, and order kept. `summaryFor` titles with and without `since`, singular and plural. The body capped at three lines, the id prefix, and the full id list. `openAnnouncementUserInfo` keeping a list and rejecting other types. `requestFor` adding the match line and setting `urgent`. In the soak, every announcement should be told exactly once, whether on its own or counted in a summary.